Several item test files each carry their own identical copies of the helpers that write an item's binary record and read a binary or JSON record back, returning the error text. The copies should be shared so they cannot drift apart and new item tests can reuse them.

Today this test file, like the table, nutri-score and level/rank style tests, defines Record, ReadInto and ReadJsonInto in its anonymous namespace. Record writes an item through TBinaryWriter into a QBuffer. ReadInto reads bytes back with ReadData at kFileVersion and TORVReadType::File. ReadJsonInto calls ReadJson. Both readers catch EPLNError and return its Message, or an empty string on success. One other test file defines only Record, next to its own JsonRecord. The copies are near-identical; one names its buffer differently. I'll move one version into the shared test header as inline functions inside the existing `#if __has_include("ORV.FMX.h")` block, since they need the FMX types. There they must qualify the names as Orv::TPLNBaseItem, Orv::kFileVersion and so on, and the header needs QBuffer included.

Each test file then pulls the three names in with using-declarations from PlanoraTest instead of defining them. This leaves call sites untouched. Behaviour stays the same, so the existing round-trip and error-message tests are the check. The header helpers still need to return the exact error text on a bad read and an empty string on success, as the local copies do. If any file now no longer needs its QBuffer include, that is worth a look. JsonRecord stays local for now.